The converter's public interface has two entry points that do the same file-to-JPEG conversion. One returns the full outcome, including why a write failed: missing drive, read-only target and so on. The other returns only the result code. This duplication is confusing. It also invites callers and tests to use the thinner call and throw away the write-failure detail. I want a single file conversion entry point, ConvertFileToJpeg. The code-only variant should be gone from the interface. Every test, benchmark and comment that uses it should work through the outcome instead, with behaviour unchanged.

Today the header declares ConvertFileToJpeg, which returns a ConvertOutcome carrying a result code and a writeError. Beside it is ConvertToJpeg, commented as "ConvertFileToJpeg's result code alone". Its implementation just calls ConvertFileToJpeg with the same six arguments and returns .result. So the wrapper adds no behaviour. It is a second name for the same work that drops the write-error detail, and some tests already mix the two within one test body.

The cleanest fix is to delete the wrapper's declaration and definition, and to have every caller read .result from ConvertFileToJpeg directly. I could keep ConvertToJpeg as a deprecated alias, but that leaves the duplicate surface in place. I also considered turning it into an inline helper in the header. That would still present two ways to convert a file. Because the wrapper is a pure projection, mechanically replacing each call with ConvertFileToJpeg(...).result keeps every existing assertion exactly as strict as before. Argument order and values stay identical, so quality 30, optimized Huffman and zero smoothing are carried over wherever they appear.

Several places need the change. In this test file that means the Save helper, the bad-argument loop, the loop over quality 1 and 100 with smoothing 0 and 100, and the three grey/colour/CMYK conversions. The drive-based converter tests use the wrapper too, including checks for the missing-source, folder-target and none.bmp cases. The composition session test compares the program's JPEG with its own. The save-files benchmark checks for ConvertOk. There is also a comment on ConvertBytesToJpeg that says "any format ConvertToJpeg reads", and it should name ConvertFileToJpeg instead. Because the declaration goes away, any caller I miss will fail to compile, which makes the sweep self-checking. Still, I'll search the project for any remaining ConvertToJpeg use in the non-test code before deleting it.

There is little edge-case risk. Bad-argument refusal, ConvertNoSource being reported before a missing target drive, and ConvertWriteFailed for a folder target all come from ConvertFileToJpeg already. Reading .result gives the same codes as before. Some lines get longer and need rewrapping, such as the benchmark condition and the composition assertion.

The existing tests are what I rely on. They should pin down the same result codes they did before: bad arguments refused with no target created, the accepted quality and smoothing corners returning ConvertOk, the grey/colour/CMYK outputs having the right component counts and values, and no temporaries left behind. The drive tests already check writeError values such as NoDrive and ReadOnlyTarget on the outcome, and those checks stay in place.